The signal generator can only produce 16-bit samples, truncated toward zero, with the level fixed in whole dB relative to 16-bit full scale. We need 24-bit and 32-bit integer and 32-bit float output, a choice of truncation, rounding or triangular dither, and a level relative to the chosen format's full scale. Existing 16-bit results and the engine tests must stay the same.

Today the engine hands each finished block to a sink as an int16_t pointer, and the plan keeps its samples as 16-bit values. So the engine tests' collect helper copies int16_t values straight into a vector. makeInBlocks does the same with plan.samples when it fills kept. Once the engine writes any of four formats, int16_t no longer fits. A 24-bit sample has no native type, and the sink and the plan probably hold the samples as output bytes. So the tests must take a const unsigned char pointer and decode each sample by its index. I decode through sampleValue with SampleFormat::S16 rather than casting the bytes to int16_t. A cast would depend on alignment and on the host's byte order, while the decoder reads the bytes the way the file stores them.

The stopAtTwo lambda only needs its parameter type changed. The requests keep the default S16 format and truncation, so every expected value stays as it is. The kept loop checks r.ok(), so a failed plan still leaves kept empty. The tests should show that 16-bit output matches the old results exactly, and that a sink that stops still ends the run with Status::Stopped after two blocks. Tests for the new formats probably belong beside these.